Following a package's dependency or referencer edges in the dependency graph costs more random memory reads than it should. Today a lookup goes from the package name to a dense package number, then to that number's run record in a separate array, and only then to the edges. On a large registry each of those steps tends to miss the cache. A lookup should read the index once and go straight to the edges. Behaviour must not change: the order of edges, and what both directions report after saves, deletions, renames and repacking, must stay as they are now.

Today the graph has three parts. FPackageNumbers is a linear-probing table keyed by the name's comparison index, kept at most half full, that hands each package a dense number. Two FEdgeRuns objects, one for dependencies and one for referencers, each keep a Runs array indexed by that number and a flat Edges array. GetDependencies therefore probes the number table, reads Runs[Number] in one array, and then reads the edges. That is three dependent random reads, and on a big registry each one is likely a cache miss and possibly a TLB miss too. The dense number exists only to index the Runs arrays, so it adds a hop and buys nothing.

I want to drop the number and store both runs in the index slot itself. A slot will hold the key, a used flag, and one FRun per direction. The two edge arrays, each with its own LeftRoom, move into the graph, keyed by an EDirection. I'm aligning the slot to 32 bytes so that one probe reads one cache line. I'm also growing the slot table to its full size in one allocation, so that a large index can sit on huge pages. I could keep FEdgeRuns and simply store a run index in the slot, but that keeps the extra hop I'm trying to remove. Because the slot now owns its runs, the run helpers take an FRun& and a direction rather than a number. The "Number == INDEX_NONE" checks go away: Get takes a possibly null slot, and the callers of Remove check for a null slot themselves.

The cost is that a slot is no longer stable. Adding any slot can trigger GrowSlots, which rehashes every slot. In SetDependencies I have to use the package's own slot only before any FindOrAddSlot call. The removal loop only finds slots, Assign runs on the slot we already have, and the referencer loop re-finds its slot each time. I'll leave a comment there. MoveToEnd and TakeBackLeftRoom move edges, never slots, so an FRun& held across TakeBackLeftRoom stays valid. TakeBackLeftRoom rewrites that same run's First through the slot loop, and MoveToEnd then copies from the updated position. Repacking now walks the runs in slot order instead of number order. That changes where runs land in the edge array but not what each run contains or its order.

There are edge cases to watch. Unused slots are visited by TakeBackLeftRoom and must contribute empty runs. Because I switch to SetNumUninitialized, I still need to check that freshly grown slots really come out with bUsed false and zeroed runs. If they don't, both the probing and the packing break, so I have to confirm it before relying on it. Get on an empty run points at GetData()+First with size zero. A package keeps its slot when its edges go away, so the index still only grows. Empty must now reset the slots, SlotBits, NumUsed and both edge arrays.

Beyond this file, the header's description and private members change to match. MoveDependencies probably goes through the public calls, but it still needs a look to make sure it never holds a slot across an add.

A test should drive the registry through many saves, so that a hub's referencer run outgrows its room several times. It should repeatedly re-save one package with a growing reference list, so that runs move and left-behind room gets taken back. Then it should delete and rename packages. After each step it should check both directions, in order, against what a fresh registry would report, including the untouched packages whose runs were repacked.